When an archive opens but is then rejected during construction, because its global info cannot be read or it holds more than the allowed number of entries, the open zip handle is never closed. The same happens when the handle comes back but a read error was recorded on the underlying file. Each rejected file therefore leaks a zip handle and the underlying file handle that goes with it. Rejected or damaged books should be closed as cleanly as good ones, with nothing left open after the error reaches the caller.

Today `Arsip` keeps a raw `unzFile m_zip` and closes it with `unzClose` in its destructor. The constructor opens it with `unzOpen2_64`, passing `fungsi` whose `opaque` points at `m_isi`. It then throws an `IoError` if `m_isi.galat` is set, and throws `bukanBuku` if the handle is null, if `unzGetGlobalInfo64` fails, or if `info.number_entry` exceeds `BatasIsiZip`. A destructor never runs for an object whose constructor throws. So in the galat case, when minizip still returned a handle, and in both of the later checks, the handle is simply dropped. The close callbacks are never invoked either, so whatever `tutupArsip` would release stays open.

The fix is to give the handle an owner that is a fully constructed member. Members that are already constructed are destroyed during constructor unwinding. I want a `std::unique_ptr<void, ...>` with a small deleter that calls `unzClose`, assigned through `reset` right at the open. A scope guard inside the constructor would also work, like the `Tutup` struct already used in `baca`. But then the constructor and the destructor would each carry their own close path. A member owner covers both, and the hand-written destructor can go away. `unique_ptr` skips the deleter when it holds null, so the failed-open case needs no special check.

Member order matters here. `unzClose` calls back into `tutupArsip` through the opaque pointer to `m_isi`, so `m_isi` must still be alive when `m_zip` is destroyed. Members are destroyed in reverse order of declaration. Keeping `ArsipBerkas m_isi` declared before `m_zip` is therefore required, not a matter of style, and it deserves a comment so nobody reorders them. The class is already non-copyable through the deleted copy operations, and those also suppress implicit moves, so there is no moved-from state to reason about.

Everything else that touched `m_zip` directly now needs `.get()`. In `ada` that is a single call. In `baca` I take the raw handle once into a local `zip` and use it for `unzGetCurrentFileInfo64`, `unzOpenCurrentFile`, the `Tutup` guard, `unzReadCurrentFile` and the final `unzCloseCurrentFile`. This keeps that function readable. The deleter takes `void*`, which probably matches how `unzFile` is typedef'd in minizip. That is worth a quick check against the header in use, and `<memory>` needs to be included.

A test should open an archive with more entries than `BatasIsiZip`, and ideally one whose central directory is unreadable. It should check that the expected error is thrown and that the file is closed afterwards. Counting open and close calls on the underlying file wrapper is one way to check this. Deleting or reopening the file exclusively right after the failure is another. A normal open-read-destroy cycle should still close exactly once, and `baca` should still report a CRC mismatch from `unzCloseCurrentFile` as before.